Decoding GBK text goes wrong when a lead byte (0x81–0xFE) has no valid trail byte after it. The system conversion swallows whatever byte comes next, so an ASCII letter after a stray lead byte vanishes, and the character count no longer matches our own walks over the same text. A stray lead byte should decode to U+FFFD, and the byte after it should decode on its own.

Decode cuts the text into pieces at PieceEnd and hands each piece to the system conversion for the given code page. For GBK, GbkCharLength already treats a lead byte without a valid trail as a one-byte character. The system instead pairs that lead byte with the next byte, whatever it is. Positions computed by walking with GbkCharLength then disagree with what Decode produces. Letting the system decode a piece containing such a byte can't be fixed by choosing better cut points, because the pairing happens inside the piece. So I handle the stray lead byte myself: Decode writes a single 0xFFFD through the sink and steps one byte. PieceEnd for code page 936 walks whole characters with GbkCharLength and stops before any stray lead byte, so the system never sees one.

A GBK piece always holds at least one character, and the loop stops once it reaches kPiece bytes. A piece can therefore end up to one byte past kPiece when a two-byte character straddles the limit. I still need to check that the sink's buffer sizing tolerates that. The early return for short texts must not apply to 936, since even a short text can hold a stray lead byte. Tests should cover a lead byte followed by an ASCII letter (U+FFFD then the letter), a lead byte as the last byte, a stray lead byte near a piece boundary in long text, and decoded length agreeing with a GbkCharLength walk.